When the grid shows an in-memory table, its rows should be the table's records one for one. Today the grid treats it like a windowed dataset. Row numbers come from moving the active record. Saving the position re-centres the window. Scrolling leaves the scroll bar stale and newly visible rows can stay without records. The grid should number rows directly, keep rows in place, and keep the bar and the visible records current while scrolling.

Right now GetRecNoForDataRow moves the data link's active record to the row with TActiveRecordScopeMv and reads RecNo from the dataset. SaveBookmark, when the link is active, works out an offset from RecordCount and ActiveRecord so the current record sits mid-window. Both assume a sliding buffer. When FMemTable is set, the grid's rows are the table's records, so row DataRow is simply record DataRow + 1. I can return that without touching the active record at all. Re-centring would shift rows that should stay put, so for a table SaveBookmark should skip the offset step and only remember the record. Whatever runs after that block still needs a check to confirm it does the right thing on its own.

TopLeftChanged currently fixes invalidation and the horizontal bar only. For a table, the vertical bar follows the top row, so it needs UpdateScrollBar. Rows coming into view may not have their records yet, so FetchMemTableRecords should fill them.

Tests should pin down several things. Row numbers should be DataRow + 1 with the active record unchanged. Saving and restoring a bookmark should not move rows. Scrolling should update the bar and fill the visible rows. Non-table datasets should behave as they do today.